When a PDF export includes a text that shows the total page count, such as "Page 3 of 12" in a header or footer, the total is not known yet while the early pages are written, because the PDF writer draws each page as soon as it arrives. Such pages currently cannot show the right total unless the whole document is laid out first. The PDF output should show the real page count on every page while still streaming pages out one at a time, so that large exports stay cheap.

Today PdfDocumentWriter writes each page's content stream straight away through PdfPageContent::build, and text() places the text item directly. A text flagged with TextItem::PageVars on a page whose document->pageCount is still 0 therefore has no correct value to print. PDF handles this well with form XObjects. The page content can refer to a form by name with "Do" and list it under /XObject in the page's /Resources. The form object can then be written at any later point, as long as its object number was reserved in advance. So the writer can report fillsPageCountLater() and keep streaming pages.

To set this up I give PdfPageContent a callback into the file's reserveObject, so it can number forms without knowing the file. When a page-count text comes up, the deferText path reserves an id and emits "/FmN Do". It keeps the item, page number, document pointer and paper height in a DeferredText. The page's images and forms share one xObjects list. After each page the writer collects these with takeDeferred. In close(), before the fonts are written, I replay each one through a new buildForm, which should only run once the count is known. The fonts go later because form text may use glyphs that still have to be embedded.

A few edge cases matter. The form inherits the drawing page's graphics state, so buildForm resets the cached fill, stroke, width, cap and join values to force every value to be emitted. It also skips the page-units "cm", since the form already runs in page units. While the form is being built, m_inForm stops text() from deferring again. The BBox has to cover the whole page in page units. Landscape paper is at most about 1.5 times wider than it is high, so a width of twice the paper height is enough. A test should export a multi-page document with "Page x of N" and check that every page shows the final N.